The tool's --help output lists a --jobs option but never explains it. Users cannot tell what it defaults to, whether it changes results, or why a small count does not seem to get faster with more threads. The help should explain --jobs. Usage errors should still print only the usage.

Right now `--help` writes the `usage` string to stdout and returns `exitOk`. `Usage(reason)` presumably prints the same `usage` text when an argument is bad. So the only place `--jobs N` appears is in the synopsis lines, with no explanation. People want to know three things. The default is every core. The output does not depend on the thread count. And a count runs on one thread until it passes a million search steps, which is why short counts are faster single-threaded.

I could append the explanation to `usage` itself, but that would make every usage error print a paragraph about threading. Instead I'll add a separate `jobsHelp` constant, with a comment saying it is for --help only, and print it right after `usage` in the `--help` branch. It starts with a newline so it sits apart from the synopsis. A test should check that `--help` output contains the --jobs text and that a usage error's output does not.